If a new lesson is opened while an experiment from the previous lesson is still running, that experiment's result is later stored as an answer and experiment text for a page of the new lesson. A stale experiment must not fill in answers for a lesson it does not belong to.

Right now runStep launches makeExperiment through QtConcurrent and hands the future to experimentWatcher. When it finishes, finishExperiment inserts the outcome's spread into answers and the trimmed lines into experimentText, both keyed by measuredPage. setLesson resets the measurement, sets at to 0 and clears answers, but it does nothing about a future that is still running. So when a late result comes back, it lands under whatever measuredPage holds, in the new lesson. I considered cancelling the watcher in setLesson, but a QtConcurrent::run task can't really be interrupted, and the finished signal would most likely still arrive. Tagging the run is simpler and deterministic.

So I'll count lessons: setLesson increments lessonCount, and runStep records that count in experimentLesson before it starts. If the two differ in finishExperiment, the result is dropped. I still emit answerChanged there so views refresh, probably to clear a "running" state. Both fields go in the header, starting at 0. A test should set a lesson, start an experiment, set another lesson before it finishes, and then check that the new lesson's answers stay empty.